The view form's code has drifted from the layout used across the rest of the viewer and editor code, which is being reformatted alongside the viewer speed work. Bring its layout into line so the code reads consistently, with no change in behaviour.

In GoToLine, the ThePlatform().InputText call is assigned to the std::optional<QString> answer with its arguments wrapped and aligned under the opening parenthesis. EditCopy is written as a one-line body that just calls Viewer->Copy(). Neither layout matches the style the other files are moving to. There, long calls break right after the opening parenthesis and indent their arguments, and short function bodies are spread over several lines. The fix is layout only. I keep the "Go to Line" title, the prompt that shows the line count, and the default of the cursor line plus one exactly as they are.

ShowFind and RepeatFind are also one-line bodies. I leave them alone for now, and whether they should be expanded too still needs a look. No test should need to change, since behaviour is identical. The build and the existing viewer checks, such as opening and painting a listing and going to a line, should pass unchanged.